A server whose store keeps results in the database has no way to give a class's finished results back as the downloadable results file, or the item log, in the same form a file-based class folder holds. Teachers need to download their class's results whatever store is in use.

The store interface already has class-level virtuals such as classChanges, whose default throws a logic_error for stores that keep no classes. Nothing lets a caller ask the store for a class's result bytes. A file store's class has its own folder, so its files can be served directly. A database-backed store needs to produce those same bytes itself. I'll add a virtual that takes the class id and whether the item log is wanted, and hands the output to a chunk callback. Its default throws, saying this store keeps its results in files, which matches the classChanges pattern.

A callback, rather than returning a string, leaves room for streaming later. The Postgres implementation will probably still collect everything inside the transaction first. It clears the buffer on each attempt, in case the transaction is retried, and calls onChunk only after commit. That way a retry can't emit duplicate bytes. The Api side just appends the chunks into a string. I need functional and string_view includes in this header. A test should check that the bytes match what the file store would write for the same results, for both the results file and the item log. It should also check that the default throws.